The catalog benchmark measures how the inventory data is loaded from the server and how a new list reaches the catalog's state. It does not measure what a shop owner notices most with a large catalog: typing in the catalog tab's search field. With 100,000 products, each keystroke filters the state, replaces the card model and lays out and repaints the list. We need a figure for the cost of one keystroke, at a few query lengths and for a query that matches nothing. It should sit beside a plain SQLite LIKE query for the same text, so we can see how much the UI adds on top of the database floor.

Today the benchmark runs under a QCoreApplication. It compares our load path against a bare QNetworkAccessManager fetch with QJsonDocument parsing and prepared SQLite upserts. It also compares the UI thread's share of publishing a new list against copying its pointers. Nothing in it builds a widget, so the search field's cost per keystroke is not measured. ProductsView connects the field's textChanged straight to setSearchQuery, so every keystroke filters at once with no debounce. That makes a single keystroke at full catalog size the number worth watching.

To build widgets, the program needs a QApplication instead of a QCoreApplication. On a headless bench machine it also needs a platform. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who wants a real display can still pick one. I build a real CatalogTab inside a plain QWidget in a QVBoxLayout, resized to 1300 by 900, which probably gives two cards a row, and show it. I could have measured ProductListView alone, but that would skip the path the user actually triggers: the field, the notifier, the grid model and the view.

The tab needs a signed-in owner and an inventory state. I install a scripted session publishing scripted_session::owner() and a Scripted<InventoryNotifier> in place of the inventory provider. The fake server has no routes, so the notifier's first seed fails quickly. I wait until isLoading clears before publishing my own state. Publishing first would risk that late failure overwriting it. The state I publish holds the shop's catalog and 20 categories built from categoryNames. ScopedInstantMotion keeps animations from adding time. I find the field and the list by their object names, catalogSearchField and catalogProductList.

One keystroke means setText on the field, then doItemsLayout on the list, then repaint on the window. Offscreen, nothing else would force layout and paint inside the timed loop. Each iteration switches between the query and the same query without its last letter, so every iteration is a real change in both directions. The cases are "s" (from empty), "sug", "sugar 1" and "qqq". The last probably matches nothing, which covers the empty result path. The floor runs searchSql through PlainQuery with likePattern, switching the same way. The tab case reports hits and rows from the grid model after typing the full query. The floor reports hits from one more run of the full query. Matching hit counts are a quick check that the two sides filter the same way. I clear the field after each case so the next one starts from an empty search.

The stage is expensive, so I make it once, on first use. It lives in a static unique_ptr so main can reset it after Shutdown. The widgets have to die before the QApplication does, and a plain static local would outlive the app. A benchmark filter that never runs a tab case never builds the stage at all. registerTabCases runs after registerCases, and shop() is still built before the clock starts.

Nothing else in this file has to change. The pairing reporter already skips pairs that a filter removes. What a run should pin down is that the tab's hit count equals the SQL hit count for each query. The "qqq" case should also end with no rows in the grid model and no failure.